The fast comparison now builds a probe for every record-against-record match, not only when a probe is reused, so building it has become a real share of each comparison's cost. Today every probe zeroes and fills the full 64-column tables, roughly 200 KB, however few minutiae the record has. It fills them one column at a time across all rows, which is slow. Probe building should be much faster and use memory in step with the record's minutia count. Every match result must stay exactly the same, and the probe must stay read-only once built.

Right now the constructor allocates zeroed tables of three times 256 rows of kColumns words. Then indexColumn walks each minutia's neighbours and sets bits one value at a time. It writes down a column, so each write lands 64 words from the last. The distance table is filled by testing every e within farDistanceTolerance against FastDistanceTolerance(e, p). The angle tables get three clipped runs through markRun. Since a record-against-record FastMatch now goes through a FastProbe too, this work is no longer spread over many comparisons, and the fixed 64-word row width wastes both the zeroing and the cache.

My plan is to size rows to the record. stride_ will be count_ rounded up to whole chunks, and row() and the row offsets in loadRows will multiply by that stride instead of shifting by 6 and 14. I'll fill the tables one chunk at a time. Each neighbour's run is recorded as two toggles, one at its first value and one just after its last. A single XOR prefix scan over the 256 values then yields each row as one full vector store, written row by row. Every row of every chunk up to stride_ gets written this way, so the allocation no longer needs zeroing. Lanes past count_ in the last chunk are never toggled, so they come out zero, and reachable still skips columns at or past count_. The toggle block starts zeroed and each scan clears what it reads, including the extra slot at 256, so one block serves all chunks. I'm also widening kLanes to 16 and adding an avx512f variant of both the lane counting and the scan, picked once at start-up.

I'm choosing toggles over simply writing the old column loops into a stride-sized table because those loops would keep the strided scattered stores. Toggles cost two stores per run, and the heavy writing becomes sequential vector stores.

XOR only equals OR when no two runs for the same bit overlap. Each neighbour has its own bit, and the distance table gets a single run per neighbour. For an angle, the tolerance run ends at a+t and the upper wrapped run starts at a+kFastHalfCircle−t. These stay disjoint while twice angleTolerance is below kFastHalfCircle, and the same holds at the lower end. I'll check that the parameters respect this. Clipping is done by clamping to −128..128 and keeping the end no earlier than the start. An empty run then toggles one slot twice and has no effect, and a run that reaches 127 closes at slot 256.

The distance runs are where I have to be careful. I'm replacing the per-value test with one run whose lower and upper widths are chosen by whether d−far or d+far lies beyond farFrom. That matches the old test only if FastDistanceTolerance is a step at farFrom and the near and far tolerances differ by exactly one, as the comment's "three either side, four beyond the near ring" implies. I need to confirm this against FastDistanceTolerance itself. I also need to confirm that chunksMeeting and meetingLanes never ask for a chunk at or beyond stride_/kLanes, and that the header's remarks on chunk size and memory still hold once kLanes is 16.

A test should build probes with zero, one, 15, 16, 17 and the maximum number of minutiae. It should compare every row word against a brute-force per-value rule, covering distances near ±128 and farFrom and angles near the wrap, and check that the padding lanes are zero. FastMatch scores on a corpus should come out identical across the base, avx2 and avx512 paths.